Test fixtures across the suite still call ResetProgramState in SetUp and TearDown, relying on a shared global program state that tests no longer use. The wanted outcome is fixtures that build only the per-test state they own, free of this reset step and its header.

The PortTest fixture calls ResetProgramState at the start of SetUp and again at the end of TearDown. It pulls in the workflows/reset_state.h header only for that. The fixture already owns its state: a LinkState member, a fresh FakeUsb installed through SetUsbLibrary, and cleanup through PortClose and UnbindUsbLibrary. So the reset probably guards only leftover globals that the link code no longer reads. Wiping program-wide state from a link-layer test also couples it to the workflows layer for no benefit.

I drop both calls and the include. The FakeUsb reset, library binding, port close and unbind stay exactly as they are. The other fixtures (commands, printer queries, print and download jobs, logo stores, layout, spooler, end-to-end) get the same treatment, so no test depends on the reset any more. Whether ResetProgramState itself can then be deleted still needs a look. The existing port tests should keep passing in any order, which shows each test is isolated through its own members.